When the host accepts an answer by hand during a "Direct Answer" game, the next game remembers it. In the quiz manager, though, that decision can't be seen. Clicking a quiz shows only the file's lines, so nobody can tell which other spellings will be accepted. Deleting a quiz also leaves its file of remembered answers behind in the quiz folder.

The quiz view should show the answers the host has accepted for each question on a line below that question's answer. A quiz with no such decisions should look exactly as stored. Deleting a quiz should move its remembered answers to the same place the quiz goes.

Today Quiz_List_Click fills Quiz_Data straight from SplitFileLines of the quiz text. Anything the host decided in earlier games lives in a companion file named after the quiz with ".answers.txt" appended, and the manager never reads it. Delete_Quiz_Click discards the quiz file and then only reports where it went, either the trash or the deleted folder. The companion is orphaned in the working folder.

For the view, I want to reuse the existing readers rather than parse the decisions file myself. ReadQuizLines gives me the header and a QuestionTable, so I can check that the quiz type is Direct Answer. The remembered-answers code can then match decisions against the current questions and return, per question number, the accepted strings. That matching matters: a question whose solution has since changed should show nothing, and rejections should never appear. Only acceptances are shown, joined with ", " after "Also accepted: ". In the test data, question 1 has POLUX, a reject of CASTOR and THE POLLUX, so the line should read "Also accepted: POLUX, THE POLLUX". Question 2 has only a rejection and gets no line. Question 3's solution moved from Betelgeuse to Rigel, so its acceptance is stale.

To place the line, I rely on the Direct Answer layout: six header lines, then three lines per question (question, answer, comment). The answer of question n sits at index 6 + 3(n−1) + 1, and the new line goes just after it. I insert from the last question upward so earlier indices stay valid. I skip any index beyond the list, which covers a truncated file. A quiz that reads only in part still shows what it has, so I ignore ReadQuizLines' failure instead of refusing to display. If the quiz isn't Direct Answer, or there are no decisions, the lines come back untouched. Writing the extra line into the file itself would be wrong, because the view is for display and the file format is fixed.

For deletion, once discarding the quiz succeeds, I move the companion the same way. It goes to the trash if the quiz went there, otherwise into the deleted folder, and its move happens before the note is shown. A missing companion must not raise a message box. That goes in a small DiscardRememberedAnswers helper declared in the header, and the header comment needs updating to describe both behaviours.

The quiz manager tests should pin down three things. First, viewing the stars quiz produces exactly the file's lines with the single extra line inserted at index 8. Second, after the answers file is removed and the quiz is clicked again, the plain lines come back and no boxes are shown. Third, deletion, run both with and without a trash, leaves neither file in the working folder and puts the answers file byte-for-byte in the trash or in deleted/. On Windows the Recycle Bin can't be inspected, so that branch stops once it knows the quiz went to the trash.

A window-level test is also worth having. It should show the accepted answers as their own row, truncated with "..." like any long line while the tooltip keeps the full text. Screenshots there will help judge the layout.